Reading from a virtual port can only wait about one millisecond per call, so a reader waiting on a quiet line has to poll in a tight loop. Virtual ports should support a longer wait that still returns a byte as soon as it comes due, like real ports.

Today `VirtualSerialPort::readByte` has a fixed one-millisecond window. With no port behind it, it sleeps 1 ms and returns -1. Otherwise it takes a byte the module host already has due, or sets its deadline to now plus 1 ms, cut short if the host's `nextDue` is earlier. The `SerialPort` interface is gaining `readByteWithin(waitMs)`, with a default that falls back to `readByte`. The real Qt port overrides it to sleep on the device. If the virtual port keeps only the default, simulated runs stay stuck polling every millisecond.

So I move the body into a `readByteWithin` override and make the window `waitMs` wide. I keep the cut-off at the host's next due time so an arriving byte still returns promptly. `readByte` becomes `readByteWithin(1)`, which keeps the old behaviour for callers of `readByte`. I clamp `waitMs` to at least 1 ms with `std::max`, so zero or negative waits still give a short sleep rather than a spin.

Tests should check three things. A byte due partway through a long wait comes back at its due time, not at the end of the window. A port with nothing behind it returns -1 after about `waitMs`. `readByte` behaves as before.